The date-time axis tests check month ticks only when the range starts on the first day of a month that is already on the step. Two things are left unchecked: starts that fall mid-month in a month off the step, and the point where a long range stops using six-month ticks and switches to yearly ones. If either goes wrong, an axis can show ticks on the wrong months or change scale a day too early or too late. Tests should fix both behaviours in place.

The MonthsFromTheFirstMonthOnTheStep test covers a start on 1 January with a step of three, where the first tick is the start itself. It never checks a start in the middle of a month that is off the step, where the first tick has to round up to the next month on the step. I want two such cases at different offsets. The first runs from 15 February to 15 October 2001 with a step of two, and should give Mar, May, Jul and Sep. The second runs from 15 March 2001 to 15 March 2002 with a step of three, and should give Apr, Jul, Oct and Jan-2002. An off-by-one in the rounding would either tick the start month itself or skip a whole step, and these two cases would expose both mistakes.

The other gap is the boundary between month and year units. A span of 3 * 366 days from 1 January 2000 should still use months with a step of six, from Jan-2000 through Jan-2003. One more day should switch to bare years, 2000 through 2003. Writing the spans as 3 * 366 and 3 * 366 + 1 in the expressions shows the threshold directly and shows that 366 days per interval still counts as months. A comparison written as strict where it should be inclusive, or the other way round, would fail one of the pair.

All four cases use WithoutShortTicks, like the existing onFirst case, so the labels list only the major ticks. They go in the same test beside onFirst, because they describe the same month-alignment behaviour.